Guard-banded limit verdicts can disagree with the figures printed beside them. R, the guard band and the acceptance limit are shown to four decimals, yet the verdict is computed from the unrounded values. A reader who checks a result that sits on a printed edge can therefore reach the opposite conclusion. There is a second fault: under ILAC G8 the reported acceptance limit is L + w, which is not the largest result that plainly conforms (that is L − w). Verdicts should match the printed numbers, and the acceptance limit should mean the same thing under both rules.

Today `Decide` takes R from the reproducibility at x and sets w = 0.59·R. It stores the raw R and w and always stores limit + w as the acceptance limit. It then compares x against limit ± w in full double precision. So a measurement printed as 3.568, against an edge that also prints as 3.568, can land on either side depending on sub-display digits and floating-point noise. Under ILAC G8, limit + w is the exceed threshold, not the bound for plain conformance, so the field means different things under the two rules. I'll round R and w to four decimals for storage using `RoundTo4`. I'll convert x, limit + w and limit − w to whole ten-thousandths with `std::llround` and compare those integers. That keeps the boundaries exact and the same as what is printed, which beats adding an epsilon.

The acceptance limit becomes upper/1e4 for Iso4259 and lower/1e4 otherwise. The conditional split still compares x ≤ limit directly. The struct comment needs rewording, and the `<cmath>` include is needed. Tests should pin the edges: 3.568 conforms and 3.5681 exceeds under ISO 4259. Under G8, 3.332 conforms and 3.3321 conditionally conforms, while 3.45 is conditional-conform and 3.4501 is conditional-exceed. They should also check the rounded R 0.1867, w 0.1102 and limit 3.5602, and that the G8 acceptance limit is 3.332.